Each test file in this suite carries its own private code for feeding a string to the code under test as a stdio stream. The slotplan scanning and reader tests have their own little wrapper around fmemopen, and other test files repeat the same setup, or their own temp-folder and file read/write helpers. These copies drift apart and make every new test restate plumbing. The slotplan tests should read their generated text through the stream helper the test harness shares with the other suites, with the same expectations and results as now.

Right now the slotplan test file defines a local memory_file struct in its anonymous namespace. It copies the text into a vector, appends a NUL so fmemopen has a non-null buffer even for an empty string, opens the stream read-only over text.size() bytes, and closes it in the destructor. Copying and assignment are deleted. Callers hand in.stream to scan_record, get_appointments and get_people. The wrapper is sound. The issue is only that it is private to this file.

Other test files are moving to a shared harness. The payrise tests now take input from harness::memory_input and capture output with harness::memory_output. The reqpack tests use harness::TempDir, read_file and write_file. A payrise record builder also moves into the harness. So the shared header, harness.h, already exposes memory_input with a get() accessor that returns the FILE*. It also has a constructor that takes a byte count after which reads fail. The reqpack read-error test uses that. Keeping a separate copy here would leave slotplan as the odd one out.

The change is mechanical. I include harness.h next to slotplan.h and replace the struct with a using-declaration for harness::memory_input, so every call site keeps its short name. Each in.stream becomes in.get(). This touches scan_people, scan_request, the request file test that builds a whole text and checks it against sscanf record by record, the TextNeverRunsPastItsField test with its 35-character name, and the limit table test that stores into table.size() minus one and checks the 777 guard. I could have left memory_file as a thin alias and avoided touching the call sites, but a local name that differs from the harness type only hides where the stream comes from. A using-declaration is clearer and costs almost nothing.

There is one edge case I need to confirm in the harness. The old wrapper padded with a NUL because fmemopen with a zero size behaves differently across C libraries. The reader tests probably feed empty or near-empty texts, for example numbered_people of zero records if a case asks for that. Whatever memory_input does for empty input has to still give a stream that reads as end of file immediately. Lifetime matters too: the harness object has to own its buffer, since the temporaries passed in here, like the concatenated string in the too-long test, die right after construction. It probably copies, as the old struct did, but I should check. No call site here declares the object const, so get() need not be usable on a const object, though the payrise tests already rely on that.

Nothing else in this file should need to change. The includes for string and vector stay because the tests still use them. The test build probably already links the harness for the other suites, but I should confirm that this test target has the harness directory on its include path.

No new test is needed, because behaviour should not change. The existing assertions pin it down: the status too_long on field 2 with 29 stored characters, the counts and read_problem values for each limit case, the guard element left at 777, and agreement with sscanf over the generated files. If all of these pass unchanged after the swap, the shared helper is a faithful replacement.